Location code 37 is named and described as if it were a system folder or "the program's own folder". In fact it resolves to the program's per-user data folder, the one that holds the staging file. The name and the comments should say that, so readers and callers are not misled.

Today the header's comment block calls code 37 "the program's own folder". The constant for it is LocationSystemFolder. SpecialFolderPath, however, answers that code with ProgramDataFolder(), and the test expects Home() + "/.local/share/Travenor_GUI/". So it is the per-user data folder, not a system folder, and it is easy to confuse with code 100, the program folder. The staging-folder helpers are also being generalised into data-folder helpers, which resolve this code directly. That makes a clear name matter more.

I rename the constant to LocationProgramDataFolder and reword the comment to "the program's data folder". The numeric value 37 stays, so stored codes and callers that pass the raw number keep working. Every use has to change with it: SpecialFolderPath's comparison, the HomeFolder comment, the test row label and ResolveLocation in the programFolder test. Other references to the old name probably exist and still need a search. The tests already pin the resolved path, so they only need the new name.